The BinHex decoder still uses the old capitalised function names (DecodeBinHex and its helpers), while the rest of the mail-decoding code is moving to lower camel case for functions and dropping the old T-prefixed class names. The mix makes the code read unevenly and makes callers guess which style a given routine uses. Please bring the BinHex decoder in line with the new convention. Its public entry point should be called decodeBinHex. Its behaviour must not change: the same data fork reaches the output device for the same input text.

This file decodes a BinHex stream in three steps. SixBitStream pulls the 6-bit characters between the first colon and the next one. ExpandRuns unpacks the 0x90 run-length escapes and feeds each byte and its count to a sink. DecodeBinHex collects the header, reads the data-fork length through BigEndian32, and writes only that many bytes to the QIODevice. The DecodeTable constant is built by MakeSextetTable. All of these use capitalised function names. The neighbouring Base64, quoted-printable and MIME code is being renamed to lower camel case at the same time: Sextet becomes sextet, DecodeLine becomes decodeLine, TIdBase64LineDecoder becomes Base64LineDecoder. This file would then be the odd one out.

I am only renaming. The helpers become sixBitStream, expandRuns and bigEndian32, and the public function becomes decodeBinHex. The call to the shared table builder follows its new spelling, makeSextetTable, which has to match wherever that helper is declared. Constants keep their capitalised form: DecodeTable, Marker and NotInAlphabet elsewhere are values, not functions, and the new convention seems to leave those alone. I considered keeping the old names as thin forwarding wrappers so that callers could migrate gradually. That would leave two spellings of the same entry point, when the whole point is one consistent style, and the project is being renamed in one sweep anyway.

Nothing about decoding should move. The header-size arithmetic, the min against the remaining length, and the run expansion all stay byte-for-byte the same. So no edge case changes, including empty text, text without a colon, and runs longer than the declared fork. The declaration in the header that documents decodeBinHex must change together with the definition, or the link breaks.

The callers of DecodeBinHex, probably the MIME or message decoder that handles BinHex attachments, still need a look so they can be updated to the new name. Any test that calls it must be renamed as well. A test should keep pinning down what already matters: a known BinHex sample writes exactly its data fork, and a run longer than the declared length is cut at that length. A clean build is the main proof that no caller was missed.